Importing message lines from large exports is slower than it should be. Every line goes through several small passes: splitting the line ending, pulling out each quoted field, and clearing the work record. The wanted result is quicker import with exactly the same fields, numbering and results.

In ParseMessageLine, the loop after the second split calls NextQuotedField on `rest`. Each call hands back the field and a new remainder, and `rest` is reassigned to that remainder. My plan is to keep `rest` fixed and move an offset `from` through it with FindByte. Field k is the text between the next opening quote and the quote after it, and `from` then moves past the closing quote. This drops the repeated remainder slicing. I keep it inside the loop instead of changing NextQuotedField, which other code probably still uses. The loop stops when no opening quote is left, when the quote is the last byte, or when there is no closing quote. I still need to check that NextQuotedField stops in exactly these cases, so the k numbering fed to TakeWordMmsField and the numeric and word paths does not shift.

The same effort touches TextLines::Next, which should handle LF and CR LF endings in place. It also touches ImportMessageLines, where the per-line work.Clear() goes because the next parse clears `work`. Tests should pin down empty `""` fields, an unterminated last quote, a trailing lone quote, text between fields being ignored, and MMS and numeric lines giving the same fields as before.